The mount coordinates property panel has no sky chart. The space for it is reserved, but nothing is drawn there. The chart's spot sits empty, and its zoom buttons and coordinate updates do nothing. Users want a working chart that follows the mount, zooms, and can centre on the mount or on a chosen object.

Today buildChartBlock in this file is an empty body. It holds only a comment describing the chart that belongs there: a selection label, the chart in a scroll view with the widget as its delegate, the "+", "-", "Pos" and "Sel" buttons, the object search field, and a first positioning 0.1 s later. The header already declares buildChartBlock. refreshValues and the zoom actions have matching placeholder comments for MOUNT_EQUATORIAL_COORDINATES. So the cause is that the chart was never wired in; the widget height already leaves room for it.

I'm moving the chart code into its own PropertyWidgetChart.cpp, which will define buildChartBlock, updateChartPosition, zoomChart, centerPositionAction and centerSelectionAction. That means the empty definition here has to go, or the link fails on a duplicate symbol. The graph block stays in this file. A test should check that the chart appears only for the mount coordinates property, that RA/DEC updates reposition it, and that "+" and "-" change zoom by 0.5.